The keys a run records, and the partition facts that store them, do not say how many records the run holds. The NaN times per secondary word are also kept as a fixed array that covers every word, including words with no NaN times. Each run's keys should carry its record count and list only the secondary words that have NaN times. Reading them back should treat a word out of range as corrupt facts. The partition facts round-trip test should check the record count and the NaN list.

Today `RunKeys` holds `nanTimesBySecondary` as a fixed array that covers every secondary word, along with the key order flag and the first, last, lowest and highest keys. There is no record count. The JSON writer already writes NaN times sparsely, as pairs of word and count, skipping zeros. The reader puts each pair back into the array with `.at()`. Since a run's size is not stored anywhere, anything that wants the records of a run has to rescan it.

I'm giving `RunKeys` a `records` field and turning the NaN times into a list of secondary and count pairs. That matches how the JSON already stores them. `SecondaryKeyTally` counts records in `add` and `append`, and builds the sparse list in `runKeys()`. Its `of()` must reject a secondary of `SECONDARY_COUNT` or more, because nothing else bounds the list anymore. It throws `std::invalid_argument` for that. The JSON reader does its own bounds check against `KEY_SECONDARY_WORDS` and throws `std::out_of_range`, so `readPartitionFacts` has to catch that type too and report corrupt partition facts. It already does the same for JSON errors. The facts also need to write and read a `records` field, which means older facts files without it will fail to read. That probably needs a look.

In this test, `sameKeys` can no longer compare the NaN data directly with `==`, because the list element has no equality operator. I'll compare the elements pairwise with `std::equal`, checking each secondary and count, and compare `records` as well. The fixtures set `records` to 12. `nanOnly` gets its NaN times as the pairs {0, 3} and {63, 9}, so secondary word 63 is still exercised. That pins down that the count and the sparse entries survive a write and a read.